Saving the language names today overwrites all four names on every settings row without checking anything. If another workstation renamed a language after this window loaded the names, that rename is lost silently. The names should go through the same guarded row write that other edits use. A changed name should be written only if the stored value still matches what was loaded, and the user should be told which name changed elsewhere. The settings table has no key, so the shared row-edit writer has to handle a table with one row.

The row-edit writer builds its statements on the assumption that a key exists. keyCondition joins the key columns with " AND " and returns a single string. updateStatement then wraps that string as "UPDATE ... SET ... WHERE %3" and appends " AND " plus each guard when guarded is set. storedStatement likewise puts "WHERE %3" before "ORDER BY rowid LIMIT 1". With an empty key these become "WHERE " followed by nothing, or "WHERE  AND col = ?", which is broken SQL. The language-name store writes to the settings table, which has no key column, so it cannot use this path until an empty key is allowed.

I'll have the key helper return the list of conditions instead of a joined string. The guards get appended to that same list, and one whereClause helper emits " WHERE " plus the conditions joined with AND, or nothing when the list is empty. I'm choosing this over special-casing an empty key in each statement builder because every builder then shares one rule. The guards can no longer depend on a leading key condition to attach to. With no conditions the update touches every row. The RowEdit comment should say so: the table's one row, or every row if it has more. The stored read still takes the first row by rowid, and that matches what ReadNames reads.

A name the window only tidied, rather than one the user typed, shouldn't block the save when another workstation changed that column. ColumnEdit therefore gets a yields flag. In WriteRowEdit, after reading what is stored, I build a copy of the edit with its edits cleared. Each edit whose stored value still matches its loaded value goes back into the copy. A mismatching edit that doesn't yield becomes a stale column. A mismatching edit that yields is simply dropped. If anything is stale the outcome stays Stale and nothing is written. The fallback unguarded update then writes the copy, not the original edit. The early return for nothing-to-write has to check the copy too, because an edit whose every column yielded has nothing left and should count as Written. The comment on the fallback needs rewording to say that this path now also covers an update that met a yielding edit.

LanguageNameStore can then describe its four name columns once. It builds a RowEdit with an empty key and adds a ShownTextEdit for each name the window changed. It maps the stale columns back to their index. For a keyless table it treats Several as Written, since every row holding the loaded names should get them, as before. Its Statements list should come from RowEditStatements, so any prepared-statement checks cover the keyless forms. Whatever calls WriteNames needs updating for the new signature and for the NamesSave result. I'll look at that caller to see how it shows stale names.

Edge cases: an empty key plus no remaining edits but some stamps still writes the stamps, which is fine. The guarded update with an empty key and no edits would produce an update with no WHERE at all, which for a keyless table is what's intended. A keyed table's output should be the same as today apart from where the " WHERE " and " AND " joins come from.

Tests should pin down several things. The statements generated for an empty key must contain no dangling WHERE or AND. A keyless write must update every row. A non-yielding column changed elsewhere must give Stale with the stored value and write nothing. A yielding column changed elsewhere must keep the other workstation's value while the remaining edits are written. When every edit yields, the result is Written with nothing written. Keyed statements should keep their current shape.